When `search` prints its hits, a general title or subject name that contains a tab or a line break corrupts the output. One hit spreads over several lines, or its fields shift. Each hit should stay on exactly one line with two tab-separated fields, so scripts can parse the results reliably.

Right now `RunSearch` writes `GetGeneralTitle()` and `GetSubjectName()` to `io.out` exactly as stored, joined by a tab and ended by a newline. These names are free text typed by users, so nothing stops them from holding a tab or newline. When they do, the line-per-hit, tab-per-field format silently breaks.

I want to pass each field through a shared escaping helper from `cli/output_field.h` rather than strip or quote characters inline here. That keeps the rule in one place, consistent with other commands that print names. The escaping has to be reversible, so a literal backslash or escape marker in a name must itself be escaped; I still need to confirm the helper does that.

While I'm in this file, I'll load the book through `ReadBookAsReader(bookPath).View()` instead of `ReadWholeFile`. That is probably how other commands read a book now. I need to check that it still reports failures as `FileError`, since the existing catch relies on that to return `kBadInput`.

A test should use a subject whose title and name contain a tab and a newline. It should assert that the command prints a single line for that hit, with exactly one unescaped tab between the fields. Plain names should come out unchanged.